The history tests for tavrixctl and the main database tests each carry their own copy of the same fixture. Both make a temporary folder and Tavrix.ini, run the tool with --ini, check for success, parse --json output, register a fresh Firebird database and create its tables. The copies have already drifted: only the history version of ok() forwards an environment map. I want a single shared fixture that both suites use, so that new ctl test files can reuse it and a fix only needs to be made once.

CtlHistoryTest currently derives from ::testing::Test. It defines its own kCtl path, a constructor that makes a "tavrixctl-history-" test folder, and a destructor that runs remove_all on it. It also has ctl(), ok() and json() helpers and the dir_, ini_ and db_ members, and its constructor runs "db add" and then "db create-tables 0" inline. CtlDatabaseTest in the other file has the same pieces under the "tavrixctl-" prefix. It also has registerDatabase() and createTables() helpers, but its ok() takes no environment argument and its json() copies the word list.

I will move all of this into a common CtlDatabaseFixture in tests/ctl. Its constructor takes the folder prefix, which lets the history suite keep its own prefix. It does not register anything by default, because CtlDatabaseTest starts from an empty ini and its tests call registerDatabase(db_) themselves. CtlDatabaseTest can then become an empty subclass. CtlHistoryTest only needs to pass its prefix and call registerDatabase(db_) and createTables() in its constructor. The shared ok() should keep the environment parameter from the history copy, since its history tests probably use it. kCtl should probably move into the shared header as well, and I still need to check that no other file in the target still depends on a local definition of it.

The build configuration probably needs a look to confirm that both test executables can find the new header and the TAVRIXCTL_PATH definition. The change is only a refactor, so the existing tests in both suites are what must keep passing. That includes the check that the history output carries no password and that temporary folders are removed when each test ends.